Stream-mode frame building always counts the COBS encoding before it writes it, even when the destination has room for the largest possible encoding. That is a wasted pass on the transmit path. When there is room, the frame should be encoded in one pass. The test suite should show that both paths produce identical bytes.

Today the stream branch of qrv_frame_build runs a counting pass over head, payload and trailer so it can check capacity. It then writes. When capacity exceeds qrv_cobs_max_encoded(frame_len) and the payload does not overlap the destination, the count tells us nothing new, so I'll add a one-pass encoder for that case. The counting path stays for tight capacities and for a payload that lives inside dst, where it must be moved behind the encoded region first.

The risk is that the two paths disagree. In the round-trip test, the exact wire length is the smallest capacity that builds. At that capacity the build probably falls below the bound and takes the counting path. The looser stream-mode capacity the test first builds with exceeds the bound and takes the fast path. So I'll rebuild at exactly wire.size() and assert that the bytes match what the looser capacity produced. The existing too-small check stays as it is.